The eQSL mailbox panel takes far more memory than the mailbox itself. It shows the downloaded rows in a table that builds one item object per cell, so a large inbox costs several times the size of the reply. Closing the panel, whether by accepting or rejecting it, leaves the whole table filled until the program ends. The panel should hold the rows it read with no extra per-cell copy, and it should release them whenever it closes. The next opening should load them again, while the table's contents, headers, selection and double-click behaviour stay as they are.

Today StringGrid1 is a QTableWidget created with one row and six columns, with the Spanish headers set from kMailboxTitles. fillTable clears it through limpiaimporta, sets the row count to the mailbox size plus one, and allocates a QTableWidgetItem for every cell. tableRows then walks those items back into a fresh QList<zel::MailboxRow>. That gives two costs. Every cell becomes a heap item carrying its own string and item overhead. The rows also exist twice when the caller has already parsed them, and tableRows builds a third copy each time it is called. done() cancels running requests but never clears the table, so a closed panel keeps everything until the program ends.

The cure is to stop storing per-cell items. I will make a small QTableView subclass, MailboxGrid, backed by a private QAbstractTableModel that keeps the QList<zel::MailboxRow> itself. Because QList is implicitly shared, setRows(rows) just takes a reference to the data the service delivered, and tableRows can return a const reference instead of rebuilding a list. Another way would be to keep QTableWidget and trim what goes into each item, but any version of that still has one object per cell. A model over the parsed rows is the option that matches the goal. The header titles move into the model's headerData. The model's data() answers only DisplayRole and returns an empty value for the trailing row.

The old grid always showed one empty last row, and tests count on it: three rows for two mails. So the model's rowCount is size plus one, and data() guards with index.row() >= rows_.size(). Callers use rowCount, item(r,c)->text(), currentRow and setCurrentCell. I am not sure which of these the rest of the file calls, so MailboxGrid gets thin equivalents for all of them: rowCount, text, currentRow returning -1 when there is no valid index, and setCurrentCell. The old cellDoubleClicked signal does not exist on a view, so the connection moves to QAbstractItemView::doubleClicked. Selection behaviour, the hidden vertical header and the word-wrap and column-width settings stay on the view. They should keep working, but the tests on wordWrap and columnWidth need another look.

Releasing memory needs some care. Assigning an empty list to a QList can keep the old capacity, so the model's setRows replaces an empty result with a freshly built QList, which lets the buffer go. limpiaimporta becomes clearRows(). done() calls it after cancelling requests, and both accept and reject pass through done. Any selection or scroll position is lost on reset, which is fine because the next opening reloads the rows anyway.

While I am here, I will pull the mailboxLoaded lambda body out into a member, mailboxLoaded(rows, problem). The lambda stays a one-line forwarder, and the logic is easier to read and to call directly. Its behaviour stays the same: it hides Label14, records loaded_, fills the table, enables Button1 only for Confirmadas, and warns when the problem text is non-empty. The header needs MailboxGrid declared, its forward declaration of QTableWidget replaced by includes of QTableView and QAbstractTableModel, and the member type changed.

The tests need to move from item(r,c)->text() to text(r,c). A new test should open the panel against a replayed inbox, wait for three rows, check that tableRows holds two, and wait for the service to stop being busy. It should then close the panel by reject and then by accept, and check each time that rowCount drops to one, that tableRows is empty, and that cell (0,0) reads empty.